The input layer can only flush keys. There is no way to poll pads and pointers each frame, rebind a logical input to a key or pad entry, capture "any key" for a rebinding screen, show a readable name for a bound button, or nudge the cursor. The game-facing input calls (PlayKey, SetKey, GetKey, KeyName, JoyDown, MouseX, TouchDown, BumpCursor and the rest) need this layer underneath them. Games cannot offer controls menus or read controllers without it. The layout of the pointer, pad, code and binding tables should also be defined in one agreed place, not left as loose numbers.

Right now this header's class declares only FlushKeys under input polling and bindings. The input section of the globals is empty, so the press-ignore table is not visible to other code. The game-facing layer is gaining a long list of calls: PlayKey, SetKey, KeyValue, GetKey, KeyName, the JoyDown, JoyAxis, Mouse and Touch families, and BumpCursor. Each needs a lower-level counterpart here. So I am declaring PollInputB, PollRedef, ClearKeys, DefineKey, LockAll, AnyKey, ButtonName, BumpCursorSys, IsBut and two vKey overloads. I am also exporting ignorePress so both layers use the same array.

The real work is fixing the data layout, since both layers index the same flat float tables. Touch holds 10 records of 10 floats, with the mouse as record 0. Its fields are current and previous position, left, right, held, and movement. The previous position sits at -100 while the left button is up. Joy holds 4 pads of 100 floats. Buttons are entries 0..44, axes 0..44 are entries 50..94, the ready flag is 98 and the present flag is 99. An input code below 500 is a GLFW key code, and the keyboard is asked about codes 1..499. Pad p entry n is (p + 5) * 100 + n, which puts pad 0 at 500 and pad 3 at 800. Bindings use 64 rows per logical input, with rows 48..63 in use. I could wrap the records in structs. Keeping the flat arrays and naming the offsets avoids touching every reader, and it lets both layers share one definition without their own magic numbers drifting apart.

The edges need care. A binding should read no pad entry above 97, so ready and present can never act as buttons. AnyKey should scan only the real key codes 32..348 and the first 50 pad entries, the buttons, so a resting axis never registers as a press. Each poll clears and rebuilds button flags 0..126 and leaves entry 127 alone. The ignore table has 1024 slots, and I am naming 1000 as the locked value. Its exact use inside input.cpp still needs a look.

Tests should pin the code decoding: 499 goes to the keyboard, 500 to pad 0 entry 0, and 897 to pad 3 entry 97. A code that lands on entry 98 or 99 must not count as bound. AnyKey must ignore axis entries. After a poll, the mouse record's previous position must read -100 while the left button is up.